Dialogs cannot show the text the game writes onto them. The game paints lines onto a dialog's client area, such as a balance line or a thank-you message, and those lines should appear under the controls in the Qt build. Today there is no way to get a drawing context for a dialog at all. The Qt dialog test suite needs a check that written text is actually visible, and that areas nothing was written to stay clean.

Right now a dialog only has controls, item text and check marks. The window interface offers no drawing context for a dialog's client area, so whatever the game draws in response to MSG_PAINT has nowhere to go. The plan is getWindowDC and releaseWindowDC in window.h. The Qt DialogWidget gets a canvas surface, probably created on demand, that the game draws on through the usual setBkColor, setTextColor and textOut of display.h. The widget's paintEvent then shows that canvas beneath the controls. The headless backend backs getWindowDC with a canvas too, and it logs each text line through a text listener so tests can read it. I could reuse the display's own surfaces, but canvases are deliberately kept apart. They are never lost, never counted with the display's objects and never blitted, so dialog text cannot disturb the game screen's accounting.

In this Qt test I build a small template with one OK button, far from the text region. The proc answers MSG_PAINT by writing "預金" at 10,10 in black on 0xC0C0C0, and it handles a null context by doing nothing. After showDialog I grab the widget. I require more than 20 dark pixels, gray below 64, in the 32×16 box where the text sits. The same-sized box at y 40 to 56 must have zero dark pixels, so a canvas that is blank or smeared fails. The message includes the count to help diagnose a failure, and the dialog is ended afterward. The test file also needs display.h for the drawing calls.